Several source files still carry hand-wrapped lines that differ from the project's formatter output. Long calls, signatures and expressions are broken in different places, and there are stray blank lines. The whole tree should match the formatter exactly, so that later functional diffs stay free of layout noise and a format check can pass cleanly.

This file holds a timing helper, time_window. It has the same drift as the rest of the code. Its signature is split after the `complex` parameter, even though `const hv::FftPlan& plan` fits on the first line with only `int reps` wrapping. Inside the per-column loop, the `hv::ITW` call is broken after `int status =`, yet the whole statement fits within the column limit on one line. Neither the logic nor the arguments change. The `complex && c == 3` choice between `x3` and `x`, the taper step and the XFFT condition all stay as they are.

I could hand-edit only the lines that bother me, but then the formatter would disagree again on the next run. I run the formatter over the tree instead. That also touches other files: the READERTH declaration and definition, the ITW definition and its `error_notice` call, the ItwTest helper, and some extra blank lines. Nothing behavioural should move. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.